Drawing a closed convex solid with back-face culling still costs a facing test per triangle: every vertex is projected and every triangle is checked, even though about half of a sphere, cone or cube faces away. Whole regions of such a solid that face away should be skipped before any of their vertices are projected, and the picture must stay exactly what per-triangle culling draws today.

Today the header offers only ffDrawTriangles. Given outwardPlanes, it tests each triangle for facing away on its own, so the cost grows with the triangle count, and most of that work is thrown away on a convex solid. The triangles of such a solid can be grouped by outward normal. If I give each group a bounding sphere (centre, radius) and a cone round its normals (axis, spreadCos, spreadSin), one conservative test in object space can reject the whole group. I am keeping this a separate entry point, ffDrawClusters, instead of a new flag on ffDrawTriangles, because the indices and planes have to come ordered group by group, and each group also needs its corners listed once (firstVertex, vertexCount). That list lets a group that faces away skip projection entirely.

The contract I care about is that ffDrawClusters draws exactly what ffDrawTriangles draws. The group test must never reject a triangle that the per-triangle test would keep. The mesh side probably needs a grouping step, a findClusters that buckets normals into cube-face cells. It should work in double precision and widen the bounds a little for float rounding. Zero-area triangles need a bucket of their own. The culling test should draw each solid both ways from several views, including a close one, and check that the kept triangles match exactly and cover the same pixels.